A font today reports only its line height, so a game has no way to place text against its baseline or measure how far glyphs rise above it and hang below it. Fonts should expose their ascent and descent in pixels, scaled the same way the line height is. That lets callers lay out text and size boxes around it.

When a face opens, FontFace::open computes lineHeight from face->size->metrics.height. It multiplies by strikeScale (which matters for bitmap strikes), divides by 64 to turn 26.6 fixed point into pixels, rounds, and clamps to at least 1. The ascender and descender sit in the same metrics struct and are just as available, but they are never read. The cheapest fix is to fill ascent and descent from that struct when the face opens. I will pull the conversion into a small lambda so that all three values share one rounding rule and cannot drift apart. The lambda converts the FT_Pos to double before multiplying, so large values do not overflow integer arithmetic.

FreeType's descender is negative, so I negate it and store descent as a positive depth below the baseline. I do not clamp ascent or descent the way lineHeight is clamped. FontFace needs the new members, and Font needs getters getAscent and getDescent. The test should check three things. Ascent and descent are both positive. Their sum is at most the line height plus 1. A "g" drawn at 48 pt reaches below the baseline by no more than the descent plus one row of anti-aliasing.